The rounding of a value to 13 significant digits, with the carry when it rounds up to 10^13, is written out twice. One copy is a private helper in one source file and the other is inlined in ThirteenDigitsOf. Keep one shared version so the two paths cannot drift apart.

Today one file has a non-constexpr RoundedThirteen. It rounds a Split half-to-even, sets the exponent to 13 - scale, and if the result equals kBeyondThirteenDigits (10^13) it drops to kLeastThirteenDigits and bumps the exponent. ThirteenDigitsOf, working on an ExactValue, repeats the same steps inline using kPowersOfTen[13] and kPowersOfTen[12]. The logic is the same in both, but the second copy could be edited on its own and go wrong. I will move the helper next to RoundedHalfEven as a constexpr function built on kPowersOfTen, since RoundedHalfEven already lives there and both callers can probably reach it.

The old definition has to go to avoid a clash. ThirteenDigitsOf then calls the helper with the low word and fraction of its scaled value. Whether kBeyondThirteenDigits and kLeastThirteenDigits still have other users needs a look. A test should pin down that 9999999999999.5 carries to digits 10^12 with the exponent raised by one, and that 9999999999998.5 stays at 9999999999998 under half-even.